The benchmarks report timings even when the work they time went wrong. A render that produced too few events, or a playback run at the wrong tempo, still shows up as a clean figure. Each benchmark should check that its work actually finished, and it should fail with a clear message when it did not. Otherwise we end up comparing numbers for work that never happened.

In this file, BM_RenderPattern stores the event count from the last render as a counter, but nothing compares it with what the pattern should produce. BM_PlaybackBesideMidiSeq computes Measure results for both the editor and jack_midiseq, including tempoError, and then only reports them. The merge benchmark elsewhere already guards its count by hand with SkipWithError and string building. I want one shared helper header that every benchmark binary uses, with a count check and a boolean check, so that error reporting looks the same everywhere. The binaries also need a main of their own in place of BENCHMARK_MAIN, which is probably so the process exit status can reflect a failed check. That main still needs a look once it is written.

For rendering, every step of every track over kRenderBeats at four steps per beat gives a note on and a note off, so the expected count is kTrackCount × kRenderBeats × 4 × 2. For playback, both sides must have a tempoError under 0.01. If either misses, I return before the ratio counters are computed. A test should make a render fall short, or a tempo drift, and see the benchmark fail with the check's message rather than a time.